Several test fixtures each carry their own copy of the same routine that opens a business form the way the main window does. The copies drift: sizes differ and one can skip the host line. I want one shared way to open these forms, so a change to the opening steps happens in one place.

Today this fixture's `open` template builds the form with the `LoginSession` login. It selects the table fields, builds the `TMaster` entity, sets the title and the GBK module name, and attaches the message line through `setHost` only when `embedded` is true. It then resizes to 1000 by 640, shows the form and pumps events. At least four other fixtures repeat those steps almost word for word. One of them uses 1100 by 680 instead. So I am moving the sequence into a shared helper, `openModuleForm`, in a new header, `ModuleForm.h`. It takes the table, the module, an optional message-line pointer and an optional size.

The one twist in this file is the `embedded` flag. Rather than give the helper a flag of its own, I pass `&line` or `nullptr`. The helper must then skip `setHost` when the pointer is null, or else call it with null in a way that behaves like never hosting. That needs checking against what `setHost` does with a null line. The default size has to stay 1000 by 640, so that only the 1100 by 680 fixture passes a size. The existing tests that open forms non-embedded should still pass unchanged and pin this behaviour down.